Three playback test files each keep their own copy of a test-file descriptor, a helper that writes a signal file, and, in two of them, a bridge that can hold the engine at its first update call. The copies have already drifted: different member names, one lacking the per-sample expected value, one lacking a seed parameter. I want a single shared version in the playback test support code, so that every suite tests the same way and a fix lands in one place.

Right now each suite defines `TestFile`, `signal_file`, and in two cases `GateBridge` in its own translation unit. The copies are close but differ. One `signal_file` takes no seed. One `TestFile` has no `value()`. One bridge uses `m_`/`cv_` where the other uses `gate_mutex_`/`gate_cv_`. All of them hard-code `kRate`, and both bridges hard-code a 10s wait inside `wait_entered`. I'm moving these into the `qz::test` namespace in the playback fixture. The out-of-line bodies go in the fixture source, which now includes the sample decoding header for `half_scale`. The suites pull them in with using-declarations.

To serve every caller, `signal_file` takes the seed and the rate as parameters. Defaults probably belong in the header so that existing calls compile unchanged. `wait_entered` takes a timeout, again probably with a 10s default. `hold()` and the private state stay inline in the header. The gate logic keeps its exact shape: `process_pending` first forwards to `RecordingUiBridge`, then marks itself entered, notifies, and blocks until released. The test to watch is the suite whose `signal_file` had no seed. It calls `test_signal` without a seed, which is probably the same as seed 1, but I still need to confirm that. Otherwise its expected samples will change.